The soak test's final check only confirms that the saved Users.dat has the expected size. That lets a wrong or stale progress record pass unnoticed. The test should verify that the solved count matches the per-level flags, counting each level once however often it was solved. It should also check that the file written on a normal close matches the in-memory record byte for byte.

Right now, at the end of RandomStreamKeepsEveryInvariant, after the memory-growth check, the test calls game.Stop() and compares the size of headless::ReadAll on gameDir / "Users.dat" with kPlayerRecordSize. That catches a truncated or missing file. It does not catch wrong contents. In particular, a solved counter that goes up each time a level is re-solved would still produce a file of the right size. The random stream very likely solves some levels more than once, so this test can exercise that case.

Before stopping, I'll count the levels 0 to 99 whose PlayerRecord.SolvedFlags value is nonzero. I'll require SolvedCount() to equal that number and require at least one solved level, so the check can't pass with nothing solved. Next I'll copy PlayerRecord.Bytes into a string. After Stop(), I'll compare the file contents with that string. The snapshot has to be taken before Stop(), in case the close itself changes the record. Whether 100 is the right level bound still needs a look against the record layout.